Snapshots today record only the folded state. They cannot say which ledger they were folded from, or which lineages were live when they were taken. A reader can therefore anchor a fold on a file from another ledger, or on one written before a lineage was archived, and get a wrong state. Each snapshot, the final one included, should carry enough about its origin that such files are refused rather than trusted.

Right now `save_and_prune` takes a directory and a `MaterializedState`, hands them to `save_snapshot`, then runs retention. `write_final` reconstructs the state at `at` and saves it through that path. Nothing in a file ties it to its ledger or to the set of lineages it was folded under. The snapshot format moves to version 5, which writes a provenance block ahead of the payload, and `save_snapshot` now wants a `Provenance`. So this header has to take one too. Both `save_and_prune` and `write_final` need to supply it. Any other callers of `save_and_prune` will probably need the same update and still need a look.

For `write_final`, the order matters. I read the ledger's lineages first, fold second, and then take the provenance at the state's timestamp. Reading the lineages after the fold is the tempting order, but then a lineage archived while the fold runs would be missing from the recorded set while the state still holds it, and the file would wrongly vouch for it. Reading first means a concurrent archive makes the new file look outdated, which is the harmless failure, since snapshots are only a cache. I also document this in the header comment. A test should archive a lineage between the read and the fold and check that the resulting file is refused as an anchor. It should also check that a plain final write round-trips its provenance.